Quarantining many detected files in a row is slow, because every file pays for attaching the quarantine database again. That attach costs more than writing the rows themselves. Bursts of findings should reuse the connection. It must still be let go soon, and never be held while the scanner waits on something else.

Today QuarantineOpenedFile opens the database work for each file from scratch. Each one goes through TKGDBManager's update bracket on its own, so a burst of detections repeats the attach for every file. I want the tool to call TKGDBManager::BeginUpdate once and keep the bracket open across consecutive files. Keeping it open forever is wrong: other users of the database would be locked out, and a thread that waits on something else while holding it risks a stall. So I cap each hold at one second. After that HoldConnection releases and reattaches, keeping fHeldSince and fLastUse on steady_clock. I also add ReleaseIdleConnection, which lets go after more than 100 ms without use, and an unconditional ReleaseConnection that returns early when nothing is held.

The owners have to drive this on the quarantining thread. The on-demand tool checks for idle in DoEndObject and releases after Save. The on-access tool releases right after ProcessCurrentItem, before it writes history. The destructor releases too. Tests should pin down three things: Begin and End stay paired, a second ReleaseConnection is a no-op, and a hold older than a second is renewed.